The update planner lets some target zips through that the update cannot actually write. It then fails partway, after files have already changed. Three kinds of name are affected. One is a name the updater uses for its own temporary files, such as `__repacked__…`. Another is a name that goes over the file system's 255 limit once the longest temporary prefix is put in front. The third is a full path longer than the system allows. The planner should refuse these up front, with a clear message naming the zip and the limit.

The test `RefusesZipsItCannotWriteBeforeAnythingChanges` already lists plan-time refusals. These cover a target zip that is a directory, zips reached through links, and a zip with 65536 entries. Each is rejected before anything on disk changes. That guarantee does not yet hold for names.

A target called `fms/__repacked__a.pk4` would collide with the updater's own temporary naming. The clean-up would probably treat it as leftover work. A long but legal name can also become illegal once the update writes it under a prefix, and the longest prefix is `__normalized__`. Today such a failure would probably only show up when the temporary file is opened, in the middle of the run. I want the plan to compute the names it will really create and check them against the limits, rather than checking the final name alone.

The name limit is counted in a unit that depends on the platform. I need to check that `GetFileNameLimits` in `base/Platform.h` reports 255 along with that unit. The message must quote both, so the test builds its expected text from `GetFileNameLimits(root).unit`. A name of 241 'n's plus `.pk4` is 245 long, which is legal by itself. With the 14-character prefix it is 259, which is over 255.

For the whole path, I measure the temporary path too. That is the root, a slash, and `__normalized__` in front of the relative path, which is why the expected length is the root size plus the path size plus 15. The limit is 4095 bytes. That case is skipped on Windows, which accepts paths of 32767 characters.

The new message forms are "is named like a temporary file" and "cannot be created: …, more than the N the file system/system allows". The tests should pin down both, as well as the rule that nothing changes before a refusal.